Completing or parsing a composer command line gets very slow when composer.json defines a large "scripts" section. A manifest can hold tens of thousands of scripts, and the time spent resolving the command word grows roughly with the square of that number. It happens again for every command word on the line, for example after each "global". Resolution should grow only linearly with the number of scripts. The results must not change: which word counts as a known command, a script or unknown, how abbreviations resolve, how duplicate and reserved script names are handled, and how the hidden command is treated.

Today resolve_command rebuilds its entry table on every call. It adds Composer's commands, their aliases and the hidden command, then appends each script that passes is_script_command. Before appending a script it runs std::any_of over every entry gathered so far to skip names already present. That check is quadratic in the number of scripts. is_script_command adds cost per script: it copies and upper-cases the name, compares it with every entry in kScriptEvents, and calls find_command, which probably walks the command table. parse_composer_line calls resolve_command for each command word, so "composer global global ..." pays the whole cost again each time.

I'll split the work into building the names and resolving a word. A class local to this file, CommandNames, builds the entry table once from the script names. It removes duplicates with an unordered_set of string_views instead of a linear search. Those views point into the command table's names and into the caller's script strings, so they do not depend on where entries_ reallocates. resolve keeps the existing logic unchanged: exact match first, where a hidden entry still yields kUnknown; then prefix matching case-sensitive and, only if nothing is found, case-insensitive; the rule that matching only a namespace finds nothing; dropping an alias when its command is also found; and dropping the hidden entry when more than one candidate remains. The alias step's nested search runs only over the found candidates and only for entries that are aliases, so it stays small. resolve_command becomes a thin wrapper. parse_composer_line keeps an optional CommandNames and builds it at the first command word, so every later word reuses it. I prefer this to caching inside resolve_command across calls, because the script list belongs to one line.

In is_script_command I'll skip the event comparison unless the name's length lies between the shortest and longest event name. A constexpr lambda works those bounds out from kScriptEvents, so most names never get copied or upper-cased. The check against Composer's names moves to a static hashed set built once, holding each command's name, its aliases and kHiddenCommand. One thing still needs a look: the old code used find_command. The new set matches a script that equals a command name or an alias exactly. If find_command matches anything else, such as different case or only one of those two, results would change. I have to confirm the two agree.

Edge cases to keep: a script spelled like an event with hyphens or lower case, such as "post-install-cmd", must still be rejected. A script named like a command or an alias must drop out. The same script listed twice must appear once. "" and "0" must still resolve as "list". The dedupe set is filled with the existing entry names before the scripts are added, so a script colliding with a command is caught by is_script_command before the set is ever asked, which does no harm.

Related work in other places fits the same pattern. The manifest reader's script_names deduplicates with a hash set while keeping the first occurrence in place. Elsewhere, repeated home and vendor-dir lookups get cached. Those are separate pieces, but they have to keep the same first-seen order that the entry table relies on.

Tests should pin down the following. A manifest with a very large number of distinct scripts resolves quickly and correctly. A duplicated script name resolves as a single script and not as ambiguous. An event name in different case or with hyphens is not a script command. A script equal to an alias is shadowed by the command. A prefix shared by a command and its alias still resolves to the command. The hidden command is reachable only by its exact name. "global global <word>" gives the same resolution as before.